Long renders can't save their hit counts partway through, so a crash or power cut loses all the work. Periodic checkpoints of the counts are wanted. Each new checkpoint must durably replace the previous one under the same name. Pictures must still never overwrite an existing file.

DurableFile today has only finish. It syncs the temporary file, closes it, and names it through a move that refuses to take an existing name. It then syncs the folder. That is right for pictures, but a checkpoint is rewritten again and again under one fixed name. The no-clobber move would fail with EEXIST on the second write. So I need a sibling, finishReplacing, that syncs, closes, and then calls a new TemporaryFile::replace. That one is a plain rename over the target, which is atomic, so a reader sees either the old checkpoint or the new one. After the rename it records the target's folder and syncs it.

I'm keeping it a separate method rather than adding a flag to finish, so no picture path can replace a file by accident. The headers should say replace is for checkpoints only.

There is one edge case. If the rename succeeds but the folder sync fails, the data is written but may not survive a power cut. I report that with the escaped name and errno and return false, the same way finish treats it.

Tests should check three things. A second finishReplacing on the same name succeeds. Afterwards the file holds the new content. The temporary file is gone.